The evaluation plan's curve prefetch for Bezier position slots reaches into the track's key array and curve tables itself. It relies on the key type, its layout and the run's time. The track should own what gets prefetched, so its key storage can change without breaking the plan.

Today PrefetchCurves takes the slot's cursor and casts slot.keys to CZK_KeyFrameBezierPosition. One unsigned test, i - 1 >= count - 1, bails out when the cursor is 0 or at or past count. It then computes u from m_placed[slot.range].time over the previous key's span and gives up unless u is in [0, 1). For each curve table of the previous key it prefetches the sample at u's position, capped by kBezierCurveSamples. All of this is the track's knowledge held in the plan. PlaceCurveTables is also being loosened from std::vector<Key> to any key container, so the plan's assumption about how keys are stored is probably about to break.

I'll have the plan cast slot.track to CZK_AnimTrackPositionBezier and ask it to prefetch the segment at slot.cursor. Adding a raw accessor for the plan would keep the coupling. The prefetch no longer depends on the run's time, so I'm updating the header comment to match. The track has to keep the cursor guard for 0 and for count and beyond, and it must cope with empty tables. I still need to check that slot.track is set on every Bezier position slot. Tests should cover cursors at 0, at count and past it, and should confirm that evaluated positions stay unchanged.